The chart's dataset listener should react only to a dataset opening and closing. Today it also rebuilds all series whenever the dataset reports a record update. Closing a dataset should always empty its series, regardless of the chart's AutoRefresh setting.

Right now TDBChartDataSource does two things. In DataSetStateChanged it clears the dataset's series on dsInactive, but only if chart_->AutoRefresh() is true. In DataSetUpdateData it calls ReloadFromDataSet whenever the dataset is in dsBrowse, and otherwise just resets wasActive_. So every posted update throws away and re-reads every series on that dataset, including any point that was inserted rather than loaded. Meanwhile a chart with AutoRefresh off keeps stale points after its dataset closes. I want the listener to track activation only. The first dsBrowse after being inactive reloads, and dsInactive always clears and forgets the active state.

Dropping the override seems better than leaving it in place as an empty body. I still need to check that TDataSetListener provides a harmless default for DataSetUpdateData. The header loses that declaration, and its comment should stop saying "and updates". The listener test should stop expecting a rebuild on update. It should pin that a marked point survives a repeated dsBrowse, and that Close alone leaves WasActive false and the series at zero points.